A spent stage or other body that is pushed off with a fast tumble and then coasts with no thrust, no torque and no mass flow is expensive to propagate. The rigid-body integrator appears to take more RK4 substeps the faster the body spins, even though nothing but gravity acts on it. For a coasting body whose two transverse principal moments are equal, the cost should not depend on how fast it tumbles. Its trajectory should match what it is today, and its attitude and body rates should stay accurate however long the coast runs.

Today `integrate` clamps the principal moments of inertia to `kMinPmi` and builds a `Model` from the loads and gravity field. It then bounds the angular acceleration from the torque and RK4-steps translation and rotation together, returning the substep count. The rotational part shares the same substeps, so a high spin rate probably forces fine steps to keep the attitude accurate even when the translation could go in a few large ones. For a free coasting body that is wasted work. With zero force and zero torque the path depends only on gravity and not on attitude, and the torque-free motion of an axisymmetric body has a known closed form.

So I add a fast path. It applies when the force and torque are exactly zero, `massFlow` is 0, and `pmi.x` and `pmi.y` match to a relative 1e-12. In that case I save R and w, set w to zero and call `integrate` again for the translation. With w zero the recursive call cannot take the fast path again, and it steps as for a still body. Then I restore R and w and apply the closed form over dt: w_z stays constant, the transverse rate turns at k = (C − A) w_z / A, and R is R0 times a Rodrigues rotation about w0 + k e_z times a rotation about e_z by kt. I orthonormalize the result to remove rounding. I considered raising the step budget or solving the general triaxial case with elliptic functions. The first keeps the cost tied to spin rate, and the second is much more work for bodies that are probably mostly axisymmetric. Triaxial bodies, and any body with loads, keep the RK4 path.

Edge cases: if w is zero the fast path is skipped entirely. If w0 + k e_z has zero norm, the body rotation falls back to identity. The clamped `pmi`, not the raw one, is what I test and pass on. The new routine also needs a declaration in the header beside `orthonormalize`, with its frame conventions stated: R maps vessel to global, w is in the vessel frame in rad/s.

Tests should compare the closed form with the RK4 result for a moderate spin and a symmetric body. They should check that w_z and |w| are preserved, that the angular momentum R·I·w is constant in the global frame, and that R stays orthonormal. They should also check that the returned step count for a fast tumble equals that for the same body at rest, with an identical position. Finally, they should confirm that a triaxial body or any nonzero load still takes the original path.